The desktop program's process preparation assumes a POSIX system. It always ignores SIGPIPE and always keeps the toolkit from starting a session bus. The program should also build and run on Windows. The setup steps that only make sense on POSIX should apply only there, and the header should say so.

The comment on `run()` in this header says it ignores SIGPIPE, chooses the event loop, keeps the toolkit from starting a session bus where none runs, and then makes the application or exits with status 1 when no display opens. SIGPIPE and the session bus are POSIX matters. Windows has no SIGPIPE. The project is moving toward Windows: path names now split on "\" too on Windows, and `truncate` gives way to `QFile::resize`. So the contract of `run()` has to say that these steps are per system. I am describing them as preparing the process for the system, with the POSIX steps named as POSIX-only. I am not dropping the steps from the description, because on POSIX they still happen. Choosing the event loop, the one-line stderr message and exit status 1, and the shared look stay as they are.

The implementation of `run()` probably needs the SIGPIPE and session-bus handling guarded for POSIX. That still needs a look. The test mains already move their own setup behind `testsystem::prepareProcess()`. A test should check that `run()` still exits with status 1 and prints one line when no display can be opened.